This file carries its own private copies of helpers that several other parts of the project also carry: a file-handle owner, and an inline ASCII lower-casing step in the check for "dataN" entry names. The copies drift apart over time. The file-handle owner here has no move support, and the other copies differ in small ways. The file should use the project's common pieces for these, and keep working as those pieces change shape, such as the settings' server text now being an owned string. Saved settings and entry handling must behave exactly as before.

Today IsEntryName folds each of the first four characters to lower case by hand, mapping only 'A'..'Z', and compares the result with "data". Other sources, such as the header-text code and the reserve code, each define the same FoldAscii function. I want one definition in a shared header that this file includes. IsEntryName then calls that function. The behaviour has to stay identical: only ASCII capitals fold, and no other byte changes. So "DATA", "Data", "data" and every other case mix of "data" are still accepted, and anything else is still rejected.

The file also defines a private FileHandle class for WriteWholeFile. It closes the handle when that handle is neither INVALID_HANDLE_VALUE nor null, and it offers Get and an explicit bool conversion. The outbox code is moving its handle owners into a common header, and they are tested with a plain bool conversion. So I can drop the local class, and WriteWholeFile keeps compiling against the shared owner as long as Get and the bool test stay. I still need to confirm that the shared owner treats a null handle as empty, the way the local one did.

Two call sites follow the shared types. In OpenEntryKeys, the rollback path closes each key it already opened and then deletes the keys it created. The shared key owner names that operation Reset, not Close. Reset must release the handle and leave the owner empty, so the owner's destructor does not close it a second time when the array goes away. In SaveSettings, SNTPServer is no longer a bare char pointer but an owned text object. The conditional expression mixes it with a "" literal, so it needs an explicit Get() for both branches to have the same type. The null case still writes an empty value, which reads back as no text.

Tests should pin down a few things. IsEntryName must accept mixed-case "data" prefixes and reject near misses. A failed key open partway through OpenEntryKeys must leave no created entry keys behind and no double close. Saving with no server text must store a zero-length SNTPServer value, and saving with server text must store it unchanged.